Downloading a file over a TLS-protected data connection fails with "426 TLS-Datenverbindung ohne ordentlichen Abschluss beendet" whenever the server closes the data stream without a TLS close_notify and did not state the size in its 150 reply. Many servers end data connections this way, so correct downloads are reported as failures. A file download should count as complete when the server, asked afterwards, confirms that its size matches the bytes received. If the sizes differ or cannot be confirmed, it should still fail. Directory listings have no size to check and should keep failing in this situation.

At the end of doTransfer, the code compares m_transferBytes with `expected`. For uploads, `expected` comes from the local size minus the offset. For downloads it is the size announced in the 150 reply. When `expected` is negative, meaning no size is known, and channel.endedCleanly() is false, the transfer is rejected outright. That is right for a stream that may have been cut short. But it throws away downloads the server could confirm with a simple SIZE query on the control connection, which is still open at this point.

I want to keep the listing branch as it is and, for file downloads, call a new helper, confirmDownloadedSize, declared privately in the header. It sends SIZE for m_settings.hostFileName through exchange(). If the exchange itself fails, that result passes through. A reply other than 213 yields a failure that says completeness was not confirmed. Otherwise parseSizeReply gives the remote size, and a mismatch produces the same "Übertragung unvollständig: %1 von %2 Bytes" wording used for the announced-size check. The bytes on disk for a resumed download are max(offset, 0) plus m_transferBytes, because SIZE reports the whole file and not just the part fetched now.

I could try to infer completeness from how the TCP connection closed, but that cannot tell a clean end from a cut one, which is the whole point of close_notify. SIZE is cheap and only runs in this fallback case. The data channel probably needs to track close_notify separately, hence a new m_closeNotifyReceived member there; how endedCleanly uses it still needs a look. A parameterized test should drive a server that ends TLS in chosen ways, with and without a size announced, for RETR and for LIST. It should check that a download succeeds only with identical bytes, that SIZE is issued only when neither close_notify nor an announced size exists, and that LIST without close_notify fails.